When someone types text that is not a date, an amount or a whole number into a field, the program shows raw English conversion errors such as "'45 e' is not a valid floating point value". Users work in Finnish and need an understandable Finnish message that says what to type instead.

Today the message table holds only "rsinvaliddate" ("Päivämäärän muoto tuntematon") for bad dates. A bad amount or bad whole number has no Finnish entry, so the text of the library conversion exception reaches the user. The tests show this text in full, for example "'abc' is not a valid integer value". I am adding three entries to kMessages: "rsnotadate", "rsnotanamount" and "rsnotawholenumber". Each takes the typed text as its first %s, in plain double quotes. The date message gets a second %s for the expected format, because the date format depends on settings. The amount and integer messages each give a fixed example, 65,50 and 14. I am not reusing "rsinvaliddate" because it does not quote the input and does not say how to fix it.

The callers also need changes, and this is the larger part. DecimalTextToHundredths has to throw EKuvoError with the new amount text. The payment-days setting, the overdue-fees edit, the fee on the visit-type add form and the date edit in invoice search have to use these messages. They must also put the previous value back into the field, and they must report the error only once. Tests should pin down the exact message strings. They should also check that a repeated editingFinished does not show the message again, and that leaving the settings page and coming back does not repeat it.